Loading a game with many scripts and many named references is slow. Each lookup of a script by name walks the whole script table with string compares. Binding a game's function names and compiling its code both do many such lookups, so the cost grows with scripts times lookups. Name lookup should no longer cost a scan of the table. It must still return the lowest index that carries a name, and -1 for an unknown or null name.

Today Script_Find loops over g_Scripts from index 0 and strcmp's each non-null script's name against the query. The first match is returned, and the result is -1 if nothing matches. The table only changes in Script_Load and Script_FreeAll, so I can build a name-to-index map next to it. I'll use a std::unordered_map<std::string, int32_t> in the anonymous namespace and fill it in Script_Load's loop as each name is copied. A sorted array with binary search would also work, but it needs a separate sort step after loading, and the hash map is simpler for lookups that are only exact matches. Keeping the map in the same place as the table means it cannot drift from it.

The edge cases have to match the old loop. With duplicate names the old code returned the lowest index. emplace does not overwrite an existing key, and the load loop runs in index order, so the first index stays. A null query still returns -1 before the map is touched. Script_FreeAll has to clear the map, or a later load would find stale indices. If Script_Load can fail partway through, entries added so far stay in the map. I should check that a failed load is always followed by Script_FreeAll. A test should cover lookup by name, duplicate names resolving to the lowest index, unknown names, and lookup after a free and reload.